Small reads from a request handle do not behave like a direct read of the response body. When a caller asks `InternetReadFile` for a few bytes at a time, the handle pulls a much larger chunk from the transfer behind the caller's back. The caller's request size stops controlling how much is taken from the response. Anything else that looks at the transfer can then disagree with what the caller has actually received. Each call should take from the response only what the caller asked for and report exactly that.

Today `InternetReadFile` keeps a per-request buffer of `kReadAheadSize` bytes. The buffer is used whenever it is empty and the caller asks for less than that size. In that case it calls `transfer->Read` for the whole chunk, hands back a slice, and serves later calls from `readAhead` between `readPos` and `readEnd`. Only requests of at least `kReadAheadSize` go straight to the transfer. As a result, a 1 KiB read can make the transfer read up to 64 KiB. If `Read` waits for more data before returning, the caller probably sits there longer than a direct read would take. Bytes pulled into the buffer also no longer sit in the transfer. So any code that asks the transfer how much remains, or what its body state is, probably sees a different picture from the caller's. That still needs a look.

I could keep the buffer and just shrink the chunk, or skip buffering once data is already pending. Either way the handle still carries hidden state that must be kept consistent with the transfer and reset on every resend. Passing the caller's buffer and size straight to `transfer->Read` is simpler and keeps one source of truth. That removes `readAhead`, `readPos`, `readEnd` and the reset of those fields in `HttpSendRequestA`. The return rule of the buffered path is kept: fail only when zero bytes come back and `BodyStatus()` is `Failed`.

A zero-byte request now reaches `Read` directly, so I should confirm that `Read` tolerates a size of 0. Tests should check three things. Repeated small reads return the body in order and stop at end of body. Each call never takes more from the transfer than was requested. A transfer that fails mid-body makes the read fail once no bytes are returned.